The parsed record of a TOXSWA summary report keeps only what the table needs. It holds the substances' results and the application dates. A workbook export also wants what each report says about itself: the TOXSWA version, the water body type and the units of the water-layer and sediment figures. It also wants every time-weighted average window the report lists beyond the 7 and 21 days. Right now all of that is read past and lost, so the workbook cannot show it.

Right now ReportRecord holds the run and report names, the substances with their results (SubstanceResult, including the sediment maximum date), the application dates, and a TextList with the substance names and dates. Nothing about the report itself is kept, and the only time-weighted averages kept are those of the table's columns, the 7-day and 21-day ones. The workbook needs more, so I am adding plain trimmed strings for version, waterBodyType, waterUnit and sedimentUnit, kept as Latin-1 exactly as read. Each stays empty when the report does not state it. That covers the older "FOCUS_TOXSWA" layout, which probably lacks some of these fields. I am not putting these strings in the shared TextList, because that list is for substance texts. The comment says the table ignores these fields.

The extra windows go into a flat vector of small TwaWindow entries rather than into SubstanceResult. Each entry holds a substance index into substances, a sediment flag, a day count from 1 to 100 and the value, read the same way the table's figures are read. Entries stay in the order the report lists them, and the vector is empty when the report lists no windows. This leaves SubstanceResult's fixed shape alone and means a report without extra windows adds almost nothing. The uint16 day count and the new cstdint include follow from that layout. The parser still has to fill these fields, and the workbook writer still has to use them. Tests should cover both header layouts, the units with the µ byte (0xB5), a missing field giving an empty string, windows for both water and sediment and for several substances in report order, and a check that the 7-day and 21-day windows do not appear in the vector.